When a large raster without enough overviews is opened as the base or lens layer, the program quietly prepares reduced levels in the background. Nothing in the window says this is happening, how far along it is, or which file it concerns. There is also no way to stop it, so a user who only wanted a quick look must wait or close the layer. The status bar should show, while the preparation runs, which layer it is for and how far it has got, with a way to cancel it. The layer should keep showing whatever is already ready.

Today `GdalTiledLayer::startBuilding` starts a `LevelBuilder` whenever any level source is not yet available. Each finished level comes back to the layer through a queued call to `levelBuilt`, which copies the level vector and marks that level available. `buildingLevels()` only asks whether the builder is still running. The builder reports nothing else: no share of the work done, no end signal, and no way to cancel. The main window's status bar has a map-coordinate field and a missing-tiles field, and nothing about level building. Long builds on big files are therefore invisible and cannot be stopped.

The layer side needs to change first. I'll give `GdalTiledLayer` its own `m_building` flag, set when the builder starts. The builder will get a second callback for when it is done. That callback queues a step that clears the flag and emits a new `levelsFinished` signal, unless the flag has already been cleared. `buildingLevels()` will then read the flag instead of the builder's state. A `levelProgress()` will ask the builder for its fraction and return 1.0 when there is no builder. A `stopBuildingLevels()` will cancel the builder, clear the flag, note in `m_stopped` whether any level is still missing, and emit `levelsFinished`. The builder's `progress()` and `cancel()` probably need adding or checking in `LevelBuilder`. A `levelBuilt` that arrives just after a stop should still mark its level, since that work is done and usable.

In the window I'll add a label, a progress bar with range 0 to 100, and a Cancel tool button to the status bar. All start hidden, like `tilesLabel`. The question "which layers are building" comes from `dataSets->tiledBase()` and `tiledLens()`, filtered to `GdalTiledLayer` with `buildingLevels()` true. The same layer object could sit in both slots, so I drop duplicates rather than list it twice. For display I use the file name of `source()`. When that name is empty, for example for a source that does not end in a file name, I fall back to the whole source.

For updates I weighed a signal-only design against polling. The builder runs on another thread and has no per-step progress signal, so a 100 ms `QTimer` that calls `showLevelProgress` is the simplest. `showLevelProgress` averages the progress of the layers that are building and sets the text and bar. It shows or hides the three widgets together, and starts or stops the timer depending on whether anything is building. So the end is not up to 100 ms late, it also connects each building layer's `levelsFinished` back to itself with `Qt::UniqueConnection`, because it runs again on every tick. It returns early if the widgets or `dataSets` are not there yet. Cancel stops every building layer, refreshes the display at once, and shows for 8000 ms a message that names the cancelled files. The timer only starts from `showLevelProgress`, so the places that open a base or lens layer still need a look: they probably must call it once right after opening.

The header needs forward declarations for `QProgressBar` and `QTimer`, the four new members, and the public `showLevelProgress` declaration with a comment.

A test should open a big raster that needs reduced levels and check that `levelsLabel`, `levelsBar` and `levelsCancel` become visible, and that the label names the file. It should press Cancel and check that they hide, that `buildingLevels()` is false, and that the status message mentions the file. A build that is left alone should also hide the widgets once `levelsFinished` arrives. Where `buildingLevels()` is used by other code, it should still behave the same now that it reads the flag.